The benchmark tool can measure HTTP throughput, polling share and memory under abuse. It has no way to measure how long a power command's outcome takes to reach every front end: the events socket, GET /api/status, /metrics, MQTT and PJLink. I want a benchmark mode that times this propagation over repeated power-on/power-off cycles, so lag or disagreement between front ends becomes visible and can be tracked.

Today main dispatches on the mode word. Each mode parses its own flags into ints through number() and returns usage() on anything unknown, and the Qt-based modes pass a fake argc of 1 to their runner. The measuring side is being written separately as runPowerFollow, which takes a PowerFollowOptions with three ports, an MQTT base string and a count. What remains here is wiring it in. I add a "power-follow" branch that maps --http, --pjlink, --broker and --count onto the option ints with the same pointer-selection style the other modes use. Keeping that style keeps the parser uniform and avoids a second parsing scheme. --base is different because it is a string, so it needs its own check before the numeric path. Once it is consumed, that branch continues.

There are some edge cases. A --base with no value after it falls through to the numeric path, where it has no target and so gives usage(). A trailing numeric flag with no value, or a non-number, also returns usage(). Missing ports stay 0 and --count keeps its default of 20. I also extend the header comment and the usage text so the new mode is discoverable. A test should check that valid arguments reach the runner with the right fields, and that a dangling --base or an unknown flag exits with status 2.